Lowercasing ASCII text is done by hand all over the codebase: in the logger setting and the strerror text here, and in URL schemes, host names, locale tags, command suggestions and config keys elsewhere. Some copies use the locale-dependent std::tolower and some compare 'A'..'Z'. Every place should lowercase the same locale-independent way, through one shared helper.

In this file, NewFileLogger lowercases the first letter of the strerror text with std::tolower through an unsigned char cast. NewLogger copies the setting into a string and runs std::transform with std::tolower before it compares the result against "" and "false" and "true". std::tolower follows the current C locale. The setting is a plain keyword, so the match should not depend on the locale. Other files carry their own copies of this as well, three of them private Lower helpers and a StartsWithNoCase. Since the code already leans on these ad-hoc loops, I'm going to use the shared AsciiLower from base/strings.h. It probably has a char overload and a string_view overload that returns a std::string. Fixing the local lambdas one by one would just keep the duplication.

Here that means including base/strings.h and calling AsciiLower(why[0]) and AsciiLower(setting). The <algorithm> and <cctype> includes may no longer be needed, and I should check that. NewFileLogger still gets the original setting, so the path keeps its case. A test should pin down that "TRUE" and "False" still choose the std and null loggers, that an empty setting gives the null logger, and that a mixed-case path is opened exactly as written.